The handshake between a producer that finds the receive ring full and the consumer that frees slots must never lose a resume, or the receive side can stall for good. Today that guarantee rests on standalone memory fences around relaxed accesses, which is hard to reason about and which tools such as race detectors probably do not model. The ordering should be carried by the shared variables themselves, so it can be checked.

Right now wait_for_room stores blocked_ relaxed, issues a seq_cst fence, then calls has_room. take_resume issues a seq_cst fence, then loads blocked_ relaxed. This is a Dekker pattern: each side writes its own flag, then reads the other's, and the fences are what make one side see the other. That is valid C++, but the guarantee hides in fences that are not tied to any variable. ThreadSanitizer, for one, probably does not model standalone fences. I want the pair expressed through seq_cst operations on the variables themselves. On the producer side, blocked_ becomes a seq_cst store and processed_ a seq_cst load. On the consumer side, take_resume re-stores processed_ with its current value, seq_cst, and then loads blocked_ seq_cst. The fences go away.

Re-storing processed_ is only sound because the consumer is its sole writer, so I need to confirm that nothing else writes it. written_ can stay relaxed, since the producer owns it. I inline the room check instead of calling has_room so the seq_cst load is explicit, so the formula must match has_room exactly, including room_needed(gro). A test should hammer a full ring with a concurrent consumer, check that the producer never stalls, and run cleanly under a race detector.